The same adapter, which exposes an Xbase table's current record as a document field source, is written out three times: in the project data file code, the external table model and the classification state. All three copies must be kept in step by hand. The adapter should have one shared definition that every place reads documents from a table through.

In this file, TableDocumentFields is a class that implements DocumentFieldSource over an XbaseTable. fieldType looks up fieldIndex and returns 0 when the field is missing, otherwise the field's typeCode as an int. fieldAsString returns an empty QString when the field is missing, otherwise asString. The external table model has a body-identical TableFields in an anonymous namespace, and the classification state has another, named TableDocuments. All three copies duplicate the missing-field defaults (0 and an empty string), and a fix to one copy could easily miss the others. I am moving the adapter into a shared classification header under the name this file already uses, so this file only gains an include and its uses stay unchanged.

The other two files include the same header and rename their constructions: previewText, TestExternal and ExternalCaseText. Having a single definition lets one test pin down the behaviour. For an unknown variable it should return type 0 and an empty string. For a known field it should return that field's type code and string value on the current record.